The bare GL reference window can only be opened one way: always on SDL's offscreen driver, always hidden, and always with vertical sync off. That suits the quad-throughput benchmark, but the still-frame reference and the coming walk through the game's screens need more. They must ask for vsync as the game does, and they must be able to run under a real or virtual X display (for example xvfb-run with SDL_VIDEODRIVER=x11) while still falling back to offscreen when there is no display. Without this, bare figures cannot be compared fairly with the game's figures.

Today BareGlWindow::Open sets SDL_VIDEODRIVER to "offscreen" without overwrite, tries SDL video init up to three times, creates an OpenGL 2.1 double-buffered window with a 24-bit depth buffer and SDL_WINDOW_HIDDEN, and forces a swap interval of 0. None of that can be changed by the caller. The still-frame reference and the walk bench are meant to mirror how the game presents, so they need vsync on. They also need a visible window when there is a display to draw to.

I will give Open an Options argument with three settings. The first, hidden, picks whether SDL_WINDOW_HIDDEN is passed. The second, vsync, picks a swap interval of 1 or 0. The third, offscreen_without_display_only, means the offscreen driver is set only when DISPLAY is unset. Without that setting the old behaviour stays. Because setenv is still called with overwrite 0, an explicit SDL_VIDEODRIVER in the environment still wins either way. Swap interval 1 may be refused by a driver. I am keeping the call unchecked, as it was, since the reference paces its frames to 60 Hz itself anyway.

The 200-quads benchmark now uses BareGlWindow too, and it opens with three arguments. So the header probably needs an overload or a default Options that reproduces the old hidden, no-vsync, always-offscreen behaviour. I need to check the header for that. Callers outside this file call BareGlWindow::Finish, so I'm adding a static-style Finish that wraps glFinish; the header declaration needs updating to match. A test should pin down two things. First, defaults still produce a hidden offscreen window with vsync off. Second, with DISPLAY set and offscreen_without_display_only on, the driver variable is left alone.